The engine benchmark reports insert rates, steps, seeks, opening, counting and memory, but nothing about two programs sharing one catalogue. When one program runs a long import, a single write from another program (a user editing a record, say) may wait far too long or fail with "Database is busy". The benchmark should show how long such writes wait while an import runs: the typical wait, the longest (the target is half a second at most), any that fail, and how much the import slows compared with running alone. Without this figure, contention problems go unnoticed.

Today the benchmark exercises the table engine from one process only. It times grouped and scattered inserts, walks, seeks and memory, all through a single catalogue opened in this process. Nothing measures what another program sees while this one writes. An import holds the write lock for a quarter second of grouped inserts at a time, and a writer outside it depends on the busy handling to get in between groups. The engine side now retries every millisecond and pauses briefly between groups for exactly that reason. The benchmark needs a figure that shows whether this works on a large catalogue, and what it costs the import.

The other program has to be a real process with its own locks. A second connection or a thread in this process would not reproduce file locking between programs. So I fork a child that opens the catalogue itself and inserts grouped rows with MakeRow as fast as it can for a fixed time (eight seconds). It then writes its rate in rows per second down a pipe. The parent must not have the catalogue open at the moment of the fork, so that no connection is inherited. The fresh helper deletes the file and its -wal and -shm companions and creates the catalogue through a temporary that is closed before forking. The parent opens its own handle only after the fork. The child leaves with _exit so that none of the parent's destructors or buffered output run twice. Any exception in the child is reported as a rate of -1, and a short read on the pipe gives the same -1. The parent then reaps the child with waitpid.

To compare, the import first runs alone on a fresh catalogue, then again with the writes. For the contended run, the parent sleeps 300 ms so the import is under way, then inserts one small TrackRecord every tenth of a second. Each record gets a distinct file name, W followed by a number, so that no write is refused as a duplicate. The parent stops half a second before the import's time is up, so every write should fall inside the import. Each write is timed whether it succeeds or throws. A failure, most likely "Database is busy" after the five-second timeout, is counted rather than aborting the run. The longest wait is tracked in milliseconds alongside a histogram for the median.

The report gives the number of writes, the median and longest wait, and the target of 500 ms at most beside the longest. A warning line appears only if some writes failed, followed by both import rates. The drop in import rate is the price of the pauses between groups, and it belongs next to the wait it buys.

The section runs inside Run after the catalogue size is printed and before the inserts-only branch, so it runs in both modes. It uses its own file, SHARED.DBZ, in the benchmark directory, never the main catalogue, and deletes that file with its -wal and -shm afterwards. That keeps a directory passed with --dir clean, even when --keep is given. The header comment gains a line about the new figure, and sys/wait.h is needed for waitpid.

This is a measurement, not an assertion, so machine load will move it. What a test should pin down sits on the engine side: a write from another process gets in well within the busy timeout during an import, and a refused record leaves a group intact. Whether the fork and pipe handling holds up when the child cannot open the file (the -1 rate) is worth running once by hand.